The daemon's trash keeper can be wrong about how big an entry is: one that was empty when it was first counted and later filled keeps its old size. Trimming can also leave an entry partly deleted, whether because one of its files would not go or because the daemon ended mid-removal, and nothing records what was removed. Trimming should count each arriving entry afresh, remove an entry entirely or not at all, log each removal, and finish an interrupted removal the next time the daemon starts.

The class comment on KADTrashKeeper promises one walk at start, then a single measurement for each entry that moves in. It says nothing about an entry the walk has already seen, such as one that was emptied and then refilled. It also says nothing about what happens when removal fails partway. I am settling the intended behaviour in the comment first. An entry is measured again whenever it moves in, whatever an earlier walk found. An entry that cannot be removed whole is left whole. Every removal is logged before anything is deleted and again once it is done. While removal runs, the entry carries the name ".removing-<entry>", so a removal cut short by the daemon ending can be recognised, logged and finished at the next start.

The implementation probably needs to change to match, and that still needs a look. Tests should pin down the following. A refilled entry's bytes are counted again. An entry holding a file that cannot be deleted survives intact. Both log lines appear. A leftover entry under the removing name is finished on Start.